Shake compensation in video signature extraction is not reliable enough. The estimated per-frame shift between a frame and its reference is sometimes wrong or too coarse, and the wrong shift goes straight into the cell means used for signatures. I want the shift estimate to be more accurate and more decisive on shaky footage. I also want a way, when running extraction, to see the shift chosen for each frame so the estimate can be checked by hand.

The shake estimator builds two 1-D profiles from the luma plane. columnProfile sums columns over rows sampled every max(1, m_height / 120) lines. rowProfile walks rows, sampling every max(1, m_width / 240) pixels. Both profiles are high-passed. A cost lambda then compares the current profile, shifted by s, against the reference over the interior range [xRange, n − xRange), adding up absolute differences, and the shift with the lowest cost wins. The absolute-difference cost is fairly flat near the optimum and treats many small mismatches like one large one, so a wrong offset can tie with or beat the true one. The sparse sampling also adds noise to the profiles.

I mean to halve both sampling steps, using m_height / 240 and m_width / 480, to get less noisy profiles for a small extra cost. I will also switch the cost to a sum of squared differences, which penalises large mismatches more and gives a sharper minimum at the true alignment. The guard n <= 4 * xRange and the comparison against the still cost stay as they are. The std::max(1, …) keeps the step at least 1 on small frames.

To check the result I will print dx and dy to stderr with fprintf, right after shake.shift, when the ZZ_SHAKE_DEBUG environment variable is set, following the ZZ_ALIGN_DEBUG pattern elsewhere. That needs <cstdio>. A test should feed known translated frames and pin down that the recovered shift matches, and that a still clip gives (0, 0).